Renaming a handset file to an invalid name behaves badly. The refusal can appear twice, and the download name the user typed in the main window gets overwritten by the rejected rename. A refused rename should show exactly one error box and leave the download-name box untouched.

Today `rename_edit_end` checks the new name with `check_name`, which probably goes through the download-name box. That would explain both symptoms. The rename's text ends up in a field that belongs to the user. Writing the corrected name there triggers that box's own validation, so a second message box appears on top of the rename's refusal.

I'd rather not make `check_name` quieter, since the download box still needs its behaviour. Instead, the rename validates on its own. It calls `check_file_name` to get a valid flag and a message. If the name is invalid, it shows one main-window Error/Ok confirm box with that message and restores `rename_old_` in the row. Nothing is sent to the handset and the download name is never touched.

The test should first set the download name to "typed". It then feeds a bad name (I'll use "a_b-c") and checks four things:
- the box log holds exactly the single "请输入字母和数字组成的文件名!" entry;
- no "name" lines are emitted;
- `download_name()` still reads "typed";
- the row shows abc.bmp again.